The trailing comments in the scoring header's advice structs, BustAdvice and ReverseLog, do not line up. This is part of a wider formatting pass. The members' comments should sit in one aligned column so the struct reads cleanly and matches the formatter's output. No behaviour should change.

In BustAdvice the comments on call, row and logged sit at uneven offsets, while the candidates comment sits further right. ReverseLog has the same problem: the comment on call sits well left of the one on the long qsos pair vector. The likely cause is that these members were edited by hand after the formatter last ran. The same kind of drift shows in the other files being reformatted alongside this one, which have over-long lines and misaligned comments. I will pad each shorter member's comment out to the column of the longest member in its struct. That is what the formatter does for consecutive trailing comments, so a later format run will not fight the result.

Only whitespace moves. The field names, types, the default of row and the comment text all stay the same. ClockAdvice is left alone. No test is needed beyond the existing suite still building and passing unchanged.